The text FBX loader has no coverage for input that is cut off partway through. A truncated text file should either load or fail with an error prefixed by the file name. It should never crash, hang, or report an error without saying which file it came from. This matters because real files do get truncated. We need a test that proves this holds across many cut points.

The existing error tests check hand-written malformed snippets and compare only the start of the message. Nothing feeds the text loader a real fixture cut off at arbitrary points. Truncation can stop in the middle of a number, a quoted string, a property list, or an unclosed brace. Any of those could expose an out-of-range read in the tokenizer or an error path that forgets the "name: " prefix. I want a sweep over one real file, layers.fbx, loaded from TEST_SOURCE_DIR as a binary stream into a string. I'll assert it is over 1000 bytes so a missing fixture can't pass vacuously.

For each prefix length I call fbx::loadBytes with a string_view substring and the name "cut.fbx". I require either ok() or an error starting with "cut.fbx: ". I'll use ASSERT so the first failure stops the loop and prints the message. Testing every length would be slow, so I step by 5, starting at zero so empty input is covered. That stride still lands inside every token kind somewhere in a file this size. The test needs fstream and iterator includes. If it fails, the loader itself probably needs fixes.